Validation rules cannot check an optional calendar date today. We want a field that may be left blank. When it is filled, it must be a real date in YYYY-MM-DD form, and Arabic-Indic digits should be accepted. Impossible dates such as 2024-02-30 must be refused with a clear Arabic field error. This way routes like employee payments can take a date safely.

The rules header has helpers for email, phone and bounded free text. Each takes a key for data.field and a label for the Arabic message, and throws ApiError::invalidField on bad input. Nothing among them handles dates. A handler that needs an optional date, probably the new payment recording under /employees/{id}/payments, would otherwise parse it by hand. Each handler would then have to deal with digits and validity in its own way.

I'm adding an optional-date rule that follows the same shape as the others. A blank or whitespace-only value gives nullopt. Anything else goes through clock::parseDate, which I expect already reads Arabic-Indic digits. An invalid QDate then throws with a message naming the label and the YYYY-MM-DD form. I'm reusing clock rather than a new parser so that dates are read one way across the service. The header needs QDate, and the rules source needs core/clock.h. Tests should cover blank giving nullopt, a valid date given in both digit sets, a nonexistent day like Feb 30 failing, and the error carrying the right key.